A recovery record whose title or file title starts with U+FEFF (zero width no-break space) loses that character when the recovery log is read back. The character is a legitimate part of a name, so the restored title or file title should match the one that was saved. The round-trip test should cover this case.

The recovery log writes its headers, both the base head and the header frames from appendHeader, as compact JSON from QJsonDocument. When that JSON is read back, Qt's reader treats a U+FEFF at the start of a string as a byte order mark and drops it, so a title such as U+FEFF followed by 笔记 comes back without its first character. The clean fix is on the writing side: replace the raw UTF-8 bytes EF BB BF in the serialized JSON with the escape \ufeff, which the reader decodes back to the character. This blanket replacement is sound because JSON outside of strings is pure ASCII, so every occurrence sits inside a string. Both baseHead and appendHeader go through the same helper, so neither path can forget the escape.

The test that cuts the log at every byte needs a fileTitle starting with U+FEFF in the initial record and a later header title starting with it. It then checks that every readable prefix restores fileTitle exactly and that the title matches the last whole header. That covers the base head and the header frame.